Cubic demosaicing can only be run in one step: it allocates its tables and bands and writes output in the same call. When a region is split into bands for several threads, one band's allocation can fail after another band has already written. Every band's working memory should be secured before any output is written, so a failure leaves the destination untouched.

Today DemosaicBicubicFloat and DemosaicBicubicFixed each take a Conversion, a CubicMemory and a SimdLevel. They build the source indices, weights and bands, and then convert row by row inside one internal Convert function. That function returns false on the first failed allocation, before it writes anything. This is atomic for a single job, but it stops being atomic across bands. The new entry point plans one run per band and wants to prepare them all first. I am splitting the internal function into PrepareTables and ConvertRows. In the header I am exposing a CubicConversion class that holds a copy of the job, a flag for fixed versus float, an opaque CubicPlan behind a unique_ptr, and a PackPlan. Its Prepare returns false on failure and its Convert writes.

I forward-declare CubicPlan rather than expose it, so the header only gains the memory and pack_rows includes. I make the class non-copyable because it binds a caller-owned CubicMemory. The destructor has to be defined out of line. The registry's CubicRun wraps this class. While I am in the column setup, I also make the read span cover plane columns 0 and 1 when the region is narrow at the frame's left edge.

Tests should pin down two things. A failed Prepare on any band must leave the output untouched. A narrow region at x = 0 must match the same pixels taken from a whole-frame conversion.